The content security policy always admits a fixed, hard-coded notices feed host in connect-src, even in builds that have no notices feed. The feed's address should be a build setting that is empty by default. When it is empty, the policy should admit no feed host at all, and the pages should fall back to their built-in notices.

Right now the policy builder appends kNoticesFeedHost to the connect-src sources unconditionally, so every build can reach that host whether or not it uses a feed. The analytics endpoint already solves the same problem. A preprocessor setting defaults to empty, a static_assert requires either an empty value or one starting with "https://", and https_origin_of turns the configured address into an origin only when one is present. I'll give the feed the same shape through a notices_feed_url() accessor and drop the fixed constant, so there is one pattern for both optional hosts instead of a special case. Since the setting is a full URL, only its origin belongs in the policy.

The test for seven directives in order still pushes the constant directly. It needs to mirror the builder instead: add the feed's origin only when https_origin_of yields one. That way the default build expects no feed host, and the ordering is still fixed, with analytics before the feed. The front end probably reads the same setting, and that side still needs a look.